Startup is slower than it needs to be when the data file is large. The file is read on a second thread only after the display is opened, the fonts and texts are set up, the data folder is settled and the instance lock is taken. By then most of the time the read could have overlapped is already spent. The read should begin as soon as the folder is known, before anything is shown. It must never show stale contents if another process, such as a terminal command, saves the file before this run holds the folder. It should also not slow the building of the main window.

Today RunProgram creates the QApplication, loads texts and fonts, and then works out the folder. When no folder option is given, it calls DataFolderOfThisProgram and, for a system-wide folder, MakePrivateDataFolder. After that it builds FilePaths and takes the InstanceGuard. Only once the Program exists does it call ReadScheduleAhead(paths.data), which starts std::async on ReadScheduleFile. So the second core sits idle through QApplication construction and the font work, even though the folder can usually be known at the very top of RunProgram.

I want to call DataFolderOfThisProgram before QApplication and keep the result in an optional, so it is not computed twice. I can start the read early only when the path is already final. That holds for an explicit options.folder, and for a choice with no error that is not system-wide. A system-wide folder is made private first, so reading it early would read the wrong place. In that case I fall back to the existing late ReadScheduleAhead(path), and when the choice has an error nothing is read early. The later block then works from choice rather than from folder.empty(). Its error handling and notices stay as they are, and they still run after the dialogs exist. For the hand-off I add a ReadScheduleAhead overload that takes a std::future<ScheduleRead>. It stores the future only under the same conditions as the string version.

The hard part is correctness. The early read happens before the InstanceGuard, so another process may save in between. LoadSchedule already re-reads when ahead.path differs from state.paths.data. I extend that check: it also re-reads unless a fresh stat shows the file is still the one read. The stamp must have been taken, read.stamp.SameAs(st) must hold, and a read error always forces a re-read. When stat fails with ENOENT, the file counts as unchanged only if it was missing at read time too. The stat goes through RetryEintr. Replacing the cheap stat check with a byte comparison would cost another pass over a large file. Relying on the lock alone is not enough, since the read now predates it.

The early thread competes with the main thread while the window is built. So both the early and the late read first call a new YieldToMainThread. It sets a per-thread nice value of 10 via setpriority on the gettid id, which works on Linux. A failure is ignored and leaves the thread as it was. This sits next to the theme-search helpers and needs sys/resource.h and sys/syscall.h.

A test should read ahead, change the file, and then call LoadSchedule with the stale read. It should cover a rename over the file, an in-place append, removal, recreation after removal, and no change at all. Each time the schedule lines should match the file as it now is, and CheckFileUnchanged against the new dataStamp should report no change.